When a change is marked and no free slot is left, `TBitmap::MarkChanged` picks which stored rectangle to merge it into. The loop recomputes the current best candidate's union and area on every pass, which is wasteful and hard to read. It should do less work and state the rule plainly, while choosing exactly the same rectangle as today.

When no new slot is used, `MarkChanged` starts with `nearest` at `changed_[0]` and walks every entry of `changed_`. For each candidate it compares `Area(Union(c, r)) - Area(c)` against the same expression for `*nearest`. So the best-so-far union and area are rebuilt on every pass, and the rule is buried in one long condition. Because the comparison is a strict `<`, the rule is least growth, with the earliest rectangle winning ties. I want to keep that rule exactly, so the merged result does not change.

I plan to move the growth formula into a small helper next to `Area` and `Union`. The loop then keeps the best growth in a running value, `least`, seeded from `changed_[0]`. It updates `least` and `nearest` only when a candidate is strictly smaller. `changed_[0]` is visited again in the loop, but its growth equals `least`, so the strict `<` leaves it as the choice. Using `<=` would quietly make the last of equal rectangles win, so the comparison must stay strict. Growth stays in `int64_t`, as it was. Tests should check that the smallest-growth rectangle is chosen, and that among equal growths the first one absorbs the new area.